The statistics_writer tool reports its usage message, errors and progress counter through C stdio calls, unlike the rest of our C++ code. Its output should move to C++ iostreams, with the same text and the same behaviour: each number printed and flushed as soon as it is recorded.

Right now main writes the usage line with std::fputs to stderr, prints each recorded game index with std::printf, then calls std::fflush(stdout), and reports a StatisticsError through std::fprintf with "%s\n". The flush matters. A caller, probably a test harness, reads that stream line by line while the loop runs, and when count is 0 the loop never ends, so output must not sit in a buffer. I switch to std::cout and std::cerr and swap the cstdio include for iostream. For the counter I use std::endl rather than '\n', so every number is still flushed right after it is written. On std::cerr a plain '\n' is enough because cerr is unbuffered. The usage text, the error format and the exit codes 2 and 1 stay the same.

Mixing the two APIs would make ordering hard to follow, so no stdio writes should remain in this file. Other files may still use stdio and need a look. A test should start the writer with no COUNT, read the first few numbers while it is still running, and check they arrive in order. It should also check that a missing FILE argument prints the usage line on stderr and exits with 2.